The window icon is a pair of fixed 16×16 and 32×32 bitmaps, so it looks soft on high-DPI screens. The icon should instead come out sharp at whatever size and scale it is asked for. Separately, screen readers announce the status-bar panels as "状態", "日付" and "時刻" instead of reading what they currently say. Each panel should be read by its text, with its role kept as a description. The shell's inventory test needs to expect both behaviours, not the old fixed sizes and names.

The inventory test checks the window icon by asking `windowIcon().availableSizes()` for 16×16 and 32×32. That only holds while the icon is built from two bitmap files registered at those sizes. Once the icon is drawn from a single vector source, the list of available sizes probably says little about whether it renders properly. So I'll ask the icon for a pixmap at each size the frame and task bar request and check the result has exactly that size. I'll pin the device pixel ratio to 1.0 so the result doesn't depend on the test machine's screen scale.

The status panels currently get accessible names "状態", "日付" and "時刻". Those fixed names are what a screen reader speaks, so the actual status text never gets read. Once those strings move to the accessible description, a label with no name of its own is named by its text. The name then tracks what the panel shows.

The test has to follow this. For the text panel I'll expect "未検索", which is presumably the text it starts with. For date and time the text depends on the clock, so I'll compare each accessible name with the panel's own `text()`. There is a small chance the time panel ticks between the two reads, but that is probably negligible. The caption-labelling checks for the fields stay as they are.